The corpora (MorphGNT, the Robinson-Pierpont parsed text and the others) now ship with the project instead of sitting in a shared folder beside it, and some of their files may be stored gzip-compressed. The importers and the tests that check the built databases against the raw corpora still assume plain files in the old layout. When the corpora are missing, they quietly skip or fall back to a weaker check. Both the build and the tests should read corpus files whether or not they are compressed. A missing or incomplete corpus should make a test fail, not pass by skipping.

Today this test file finds the npm packages by working backwards from VORN_CORPORA_DIR. SourceFolder assumes that path ends in "/../shared/corpora" and cuts that tail off. Paths then hands back an empty corpora path whenever the directory does not exist. Two things follow from that. GreekNewTestament has a branch for the empty case: it counts every <w> in the sblgnt chapter XML from the npm package, checks that there is no tag line, and returns before any MorphGNT comparison runs. ByzantineNewTestament skips entirely when the corpora are absent. ReadAll reads with platform::ReadWholeFile, so it only sees plain files.

Now the corpora belong to the project, so they are expected to be there. The tail-stripping trick no longer describes the layout, and I'd rather not derive one path from another by string surgery. Paths can take the source folder from its own definition, VORN_SOURCE_DIR, and use VORN_CORPORA_DIR as it is. I still need to check that the build defines VORN_SOURCE_DIR for this test target. The npm packages are still optional, so HaveNpm stays as the only reason to skip. The Byzantine test should skip only for that reason, and the Greek fallback branch goes away, because an empty corpora path can no longer happen.

Compressed files are the other half. The importers already need a reader that opens a file either as named or from its gzip-compressed copy, and that reports a proper error message. The plain-interlinear reader and the tokenizer's ReadFile should both go through that one function, not call ReadWholeFile themselves. The tests must read the raw sources the same way. Otherwise they would count from different bytes than the build imported, or fail on the compressed copies. So ReadAll calls the shared reader and streams its error into the expectation. The other database test file gets the same treatment with its own helper.

Listing has to match. The readers take names without ".gz", so a small helper lists files matching the pattern, then lists matches of the pattern plus ".gz" with the suffix cut off, and returns both sets. If a corpus ever held both the plain and the compressed form of one file, that name would appear twice and the raw counts would double. I expect each file to be stored in one form only.

Because missing corpora should now fail loudly, the Byzantine test asserts that the parsed folder yields exactly 27 files, one per New Testament book, before it counts anything. An empty or half-populated folder then stops the test instead of comparing a zero against a database count. In the other test file, the MorphGNT total of 137554 words turns from a skip condition into an assertion for the same reason. The Greek test keeps its line-by-line count over the MorphGNT files, now enumerated through the same helper.

What the tests should pin down: the word totals and the λόγος/3056 counts still match when the corpus files are compressed, and the file enumeration finds every book either way. Errors from the shared reader should name the file, so a failed read in ReadAll says which corpus file broke. The header comment should also say that the corpora come with the project, not from a shared folder.